When a replay is named on the command line, the name or link the player typed is repeated raw in error messages. Control characters in it reach the terminal as they are. A very long argument floods the output. A mistyped or damaged link is looked for as a file, which gives a confusing "cannot be read" message. Whatever the player names should be shown escaped and cut to a sensible length. A text that is clearly a link should say it is damaged or carries no replay.

Right now `shown` escapes control characters, DEL and backslash as `\xNN`, and the option parser uses it for bad values. It sits just after the option rules and only this file uses it. The replay loader builds its messages from `what` directly, both for the unreadable-file case and for a replay that goes astray. I want one escaping rule for everything the player types, so I'm making `shown` callable from outside. That means moving it below `parseOptions`. It probably also needs a declaration in the header, next to a `MaxShown` limit. Escaping alone doesn't fix a 31,000-character argument, so `shown` should also cut the text. It keeps the first `MaxShown` bytes, escapes them, and then adds "... (N characters)", where N is the original length. I count N before cutting, so the number is the true size. Because I cut before escaping, the output can still be up to about four times `MaxShown` when every kept byte is escaped.

The replay loader then wraps `what` in `shown` for every message. Anything starting with '#' or the link key, or containing "://", is treated as a link and never looked up as a file. The test should pin down several things: the escaped `\x1b`, the cut name with its count of 31009, the two link messages, and every problem staying under 400 characters.